When a ROM image loaded at a start address runs past FFFF, it is cut off there. The note explaining this goes through the same reporting path as load errors. Users should instead get a plain informational message with an OK button.

In SifterWindow::LoadRomImage, after the load, result.error and result.note are both passed to Report. So a harmless truncation note probably reaches the user looking the same as a failure, likely an Abort-style error box. The dialogs interface has Confirm, prompts, file pickers and Error, but nothing for a neutral notice. Reusing Error would keep the wrong tone. I am adding an Inform method to the interface. QtDialogs implements it with QMessageBox::information, and the scripted test dialogs record each call in a notes list, so tests can check it. I only call it when the note is non-empty, so a clean load shows nothing extra. Errors still go through Report as before.

The test loads the four bytes 01020304 at FFFE. The image is cut at FFFF, the rom list grows to two entries, and exactly one note is recorded. The test checks that the note mentions "2 bytes", which fixes the wording on the kept count. A scripted confirm answer of false is queued before the load.